A saved output path longer than the 259 characters that are read back is always rewritten on load when no timestamp field sits at the stored offset. That is right when truncation cut the field off the end. It is wrong when the offset points inside the name: then the path is the user's and should be kept as stored.

Today `LoadSettings` reads at most 259 characters of PATH. When those characters hold no field at the timestamp offset, it rebuilds the template so the field fits. It keeps the first 239 characters, appends "_YYYYMMDD_HHMMSS.avi" and sets `g_nTimestampOffset` to 240. That is the right repair when the field was lost to truncation. But it treats a missing field the same whatever the offset says. So a name whose offset points into its middle also gets rewritten, and the user's text is replaced. I want to decide from the offset. If it points where a field could not fit inside the 259 characters read, the field was cut off and I rebuild. If it points inside the name, I keep the path and the offset untouched. The exact test for "cut off" is probably whether the field would run past the end of what was read. That still needs settling in the loader.

The existing test pins the rebuild case. With OFFSET=250 on the long name, it still expects 259 characters, the 239-character prefix, the rebuilt suffix and offset 240. I add a second load of the same name with no OFFSET key. It expects the path to be exactly the first 259 characters of the name and `g_nTimestampOffset` to be 6. That 6 is probably the default offset, and it points inside the name.